When someone prints and picks a page range that covers none of the document's sheets, for example pages beyond the last sheet, the whole document prints instead. That wastes paper and ignores what the user asked for. A range that matches nothing should print nothing, and the user should be told that the chosen pages are not in the document and how many sheets it has.

TakeChosenSheets uses an empty vector to mean "no range was chosen". It first collects sheets from the dialog's PageRange, clipped to sheetCount. If that leaves the vector empty, it reads the print service's "page-ranges" option. If the vector is still empty at the end, it fills in every sheet. So a range that lies wholly past sheetCount ends up empty and is treated as no range at all, and every sheet prints. The same happens when a "page-ranges" value matches no sheets. I am adding a separate `ranged` flag that records whether any range was given, from either source. The fallback to all sheets then runs only when no range was given, and the option is read only when the dialog gave no range. The "page-ranges" entries are still removed from the options in every case, so the job keeps no range.

The function can now return an empty vector. I am updating the header comment to say so. The caller in CMainFrame has to check for that case and show a message giving pages.SheetCount(), and must not call PrintSheets with nothing. Tests should pin down three cases: a PageRange past the last sheet gives an empty result, a "page-ranges" option outside the document does the same, and no range at all still gives every sheet.